Both the command-line save and the window's save must refuse to write characters that a file without a byte-order mark would turn into "?". Today each path handles this its own way. The window even checks the operator's agreement one character at a time. Both paths should answer the question in one shared way and name those characters alike, so they refuse and report the same.

In SaveAsTheWindow, when replaceUnsupported is not set, I ask the document itself through IniDocument::unencodableCharacters, under the lock, on the document the save writes. That returns a bare QList<char32_t>. UnsupportedCharactersMessage then names the list through NameCharacters in the Windows-1252 refusal. The window's requireAgreedReplacements keeps its own loop over that list to see whether every character was agreed to. So the answer to "what does this save replace" lives on the document as raw code points, and each caller builds its own idea of agreement. Rather than leave the method on IniDocument and wrap it twice, I take the question off the document into one free function, CharactersASaveReplaces, with its own type, ReplacedCharacters, which also carries the agreement test (covers) and its own naming.

Here the change is small. The check keeps its place under the lock and still throws Failure only when the result is not empty. The message takes the new type, and so does its declaration. The controller's dialog, the agreed list and writeSave move to the type as well. The IniDocument tests go with the method, so their cases have to be pinned against the new function. A new file, a Windows-1252 file and an empty file should lose Ł, ą and the CJK characters, while UTF-8 and UTF-16 marks lose none. Every section's name and lines should count, and a document as read should hold nothing that would be replaced.